The selected-permutation header pulls in the full term-chunk engine header, even though its declarations only need to name that type. This couples every includer to the engine internals. Its leading comment also still points at an outdated enumeration header name. Trim the dependency and fix the comment.

The select-permutation header currently includes engines/term_chunk.h directly. From the name, its declarations probably use TermChunk only by pointer or reference, so a full include is more than it needs. Anything that includes this header, such as the classifier data consumers, drags in the chunk engine and rebuilds whenever that engine changes. I'll replace the include with a forward declaration of TermChunk and a comment saying where the type lives. I prefer this over splitting the header, because splitting would spread the change further for no gain.

Dropping the include can break any translation unit that relied on getting the full definition through this header. One source file that uses TermChunk's members needs its own explicit include, and I'll add it there. I still need to check the other includers. I also need to confirm that nothing in the header needs the complete type, such as a by-value parameter or an inline body.

While I'm in the file, I'll correct the leading comment so it names candidate_enum.h instead of assignment_enum.h.

A clean build of every includer is the real test.